The connection panel tells the window that its controls changed by advancing a revision counter. Every handler that touches the controls has to remember to bump it, and a change made elsewhere has to call a separate "edited" hook. This is easy to get wrong: a forgotten bump leaves the window showing stale buttons, and the rule about message boxes is subtle. The chart model and the LCD state carry similar revision bookkeeping. I want that bookkeeping gone. A view should notice a change by comparing the state against what it last painted, and the handlers should only write their controls.

Today most handlers in ConnectionControl open with a Changing guard, though DevListBoxClick and BtCOMClick do not. Its destructor calls controlsEdited(), which increments revision_, so the count advances however the handler exits, including early returns such as the failed OpenComPort path in BTCon1Click. The header comment explains why the bump happens at the end: an error or information box shown inside a handler runs window events, and the window's mirror must see a new revision once the handler finishes. The controls themselves live in a member called C and are exposed through controls(). HidCtlEnumerate, usbIdleLimit, SetFeatureClick and HidCtlDeviceChange all carry the same guard.

The trouble is that correctness depends on discipline, not on data. A handler that writes C without a guard, or code outside the handlers that forgets controlsEdited(), leaves the window behind, and the contract in the comment ("advances after every handler that may have changed C, now and then when it changed nothing") is loose on purpose. The other models are moving the same way. LcdState drops its owned fields and its revision and says a view keeps a copy and compares with operator==. ChartModel loses its fingerprint revision, and FcommCore assigns its text controls directly in place of setControlText. So I remove revision(), controlsEdited(), revision_ and the Changing struct, delete every guard, and rename C to controls_ to match the member naming used elsewhere (core_, COMM2_, HidCtl_). Everything else in the handlers stays as it is. The toggle group, the BtCOMEnabled check in BtCOMClick, port selection, and the device list rebuild that preselects the kUsbToSerial line all behave as before.

I could keep the counter and try to enforce it better, for example by routing every write through setters the way LcdState did. That brings back exactly the bookkeeping the other files are shedding, and it still lets a comparison-based view and a counter-based view disagree. Comparing values has no "forgot to bump" failure.

The message-box case needs thought. In BTCon1Click the error box is shown before COMCon is reset to false. A mirror that runs during the box sees COMCon still down. After the handler returns, the next comparison sees it released and repaints, so no end-of-handler hook is needed. The window must still run a comparison after each handler, and that still needs a look.

Other work follows. The window code that reads revision() and calls controlsEdited() has to switch to keeping its own copy and comparing. ConnectionControls probably needs an equality comparison for that, and DevListBox is awkward. Each line owns a device pointer, so the window's copy probably has to hold the line texts and the selection rather than the devices, and I need to check how the struct can be copied or compared. I also need to find any remaining callers of the removed members.

For tests, the per-handler test keeps its core claim: after start() and the case's setup, the controls are unchanged, and after the action, changed() reports a difference. Only the revision assertions go, and the test is renamed to say that every handler writes its controls. The test that recorded the revision while an error box was open no longer has anything to observe and is removed. If the window gets its own comparison, a test there should show that a repaint follows a handler that shows an error box.